Names pasted into the record form sometimes carry invisible characters: a right-to-left override, a zero-width space, a soft hyphen, a byte order mark, a tag character or a stray escape. These characters probably end up in the database today. The stored surname or organisation then looks right but no longer matches searches or duplicate checks, and an override can even show the letters reversed. Saving a new record, updating an employee and renaming an organisation should all store only the visible text. No error should appear, and the lowercase search columns should stay clean too.

The form has seven text fields that feed the database: surname, name, patronymic, legal form, company name, director's post and director. On save, the values go into the personal and companies tables, along with lowercase combined columns (person, name, and the director pair) that the filters search. On update, an employee is rewritten, or an organisation is renamed and the new name carries into the employees' id. As far as I can tell, none of these paths removes invisible characters, so whatever the clipboard held is stored as is. I still need to confirm exactly where each path reads the field text.

The cause is that text is taken from the line edits and, at most, trimmed. Trimming only handles whitespace, and format or control characters survive it. Wherever they sit, they break equality and LIKE matching against names typed by hand.

I want one normalisation step that every write path uses on each field before it builds the stored value and its lowercase copy. That way the derived columns can never hold anything the visible column lacks. A validator on the line edits would be the obvious alternative, but it rejects a paste outright rather than cleaning it, and it has no effect on text set from code. Rejecting the save with a message would also be wrong: the user cannot see the offending character, so they cannot fix it. The save should just go through silently with no message box.

There are a few edge cases. The tag letter lies outside the basic plane, so the filter has to work on code points rather than single QChar units, or it would leave a lone surrogate behind. The hidden character can sit in the middle of a word or at the end, and both must go. The escape is a control character, while the others are format characters, so the rule has to cover both categories and not just a fixed list. Ordinary letters, spaces and the dots in "П.П. Петров" must stay exactly as typed. On an organisation rename, the cleaned name must be the one that flows into the employees' id, or the employees would lose their link to the company.

The test runs once per hidden character. It puts the character inside and at the end of every field and saves. It then checks the full personal and companies rows, including today's date and the lowercase columns, and checks that no box appeared. After that it inserts the character into an employee's first name and updates, and finally into the organisation name and updates, checking the new lowercase name and the employee's new id.